A few source files have drifted from the project's automatic formatting. In the constant table of move operations, the trailing comments sit in a column much wider than the initialisers need. In the test helper that builds sample words, a long initialiser list and one-line switch cases don't match the formatter's layout. Running the formatter therefore produces unrelated whitespace churn, and any formatting check would flag these files. Please bring them into line with the formatter's output. No value, comment text or behaviour may change; this is a layout-only cleanup.

The kMoves table holds sixteen MoveOps initialisers, one per move index from 0 to 15, each with a comment, most of them naming the variables and t[] entries the entry touches. Entries 7, 9, 11 and 13 are marked as the complemented-output forms of 8, 10, 12 and 14, and 0 and 15 are "none". The data is fine. The problem is only that the comments start in a column well to the right of the longest initialiser. The formatter wants trailing comments aligned a fixed short gap after the widest entry, so it keeps rewriting this block. That noise lands in any change that touches the file.

The fix is to let the formatter's alignment stand. The comments move left so they sit two spaces after the longest row, which is the one for entry 7 and its siblings with ~0u and the 0x...801u-style constants. Every field keeps its value: the masks, the ~0u complement flags, the shift amounts and the second shift column. Each comment keeps its wording. The sample_words helper in the test code needs the same treatment. Its seed vector is wrapped into rows of three with aligned columns, and each switch case body goes on its own lines with its own break. The "equal halves" remark stays attached to case 3.

I could wrap the table in formatter-off markers to keep the wide hand alignment. That would leave the file as the one exception to the house style, for no real gain in readability. The compact alignment still reads well as a table. I could also widen the formatter's comment-alignment setting, but that would affect every other file. Reformatting these spots keeps the configuration unchanged and makes a clean formatter run a no-op.

The main risk is an accidental edit while re-spacing dense hex literals. The safest approach is to run the formatter rather than retype anything, then compare token by token, ignoring whitespace. In particular, 0x00F000F0u versus 0x00FF00FFu and the 0x...801u versus 0x...800u pairs must survive exactly. In the test helper, the XOR expression 0x00FF00FFu ^ 0x0F0F0F0Fu must stay a single element. The out.size() % 4 dispatch must keep its fall-through-free structure, with default still just breaking. Other files may also need a pass, so I should run the formatter across the tree rather than assume these two are the only ones.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, especially those that exercise the move table and the stabiliser search over sample_words. That confirms no constant shifted. A formatter dry run over the touched files should then report nothing. If the project has a formatting check, it is probably worth making sure it covers these files so they don't drift again.